When a series is set to record into a folder, nothing checks beforehand that the file names it will produce fit the file system's limit on the length of one name. With a long base name, the picture and time numbers, and the channel readings with their units, a picture or log name can grow past that limit partway through a recording, and the write then fails. The program should work out the longest names a series could produce and refuse to start with a clear reason, naming the offending name, its length in bytes and the limit.

Today the save-target code checks whether the folder and file can be made (checkSaveTarget, makeOutputDirectory), but nothing looks at name length. The limit applies to each path component and is counted in bytes of the encoded name, not in characters. So a base name full of non-ASCII text, or one with readings appended, can pass every check and still fail later on a write. The error only appears once the series is running, which is the worst moment for it.

The plan has three pieces. First, I ask the file system for its limit with pathconf and _PC_NAME_MAX. The target folder may not exist yet, so I walk up to the nearest existing directory, stopping at "/", and fall back to NAME_MAX if pathconf gives nothing useful. Second, I build the widest names the series could produce. The picture counter is set to 999,999,999 and the stopwatch to 9,999,999,999 ms, both well past a hundred days of recording. Each enabled channel adds its full-scale value in that channel's pattern and unit suffix, with "ERR" standing in when that string is no longer, because a fault reading can print that instead. The picture name comes from fullFileName and numberAndTimePiece, so it matches what the recorder really writes. The log name is the base name plus a timestamp pattern and a number suffix. Third, I split each name on '/' and check every component in bytes, so a base name holding a subfolder is handled too.

I could reuse the truncation trick from the old safe-file code, which shortened temporary names. That would silently change names the user asked for, so here I refuse outright with a reason instead.

Callers have to run this check before a series starts. I still need to find where checkSaveTarget is called and add the new check there. Tests should cover these cases: a base name that fits in ASCII but not in UTF-8 bytes; a name that only overflows once a channel reading is added; a folder that does not exist yet, where the limit comes from an existing parent; and the failure message showing the component, its byte count and the limit.